The integration test sources do not follow the project's formatting. Long assertion lines run past the column limit, string concatenations break awkwardly, and using-declarations and includes are out of order. We want every test file, including the watch/reload tests, laid out the way the formatter would lay it out. Then reviews show only real changes, and a format check can pass cleanly.

In the watch test file, three spots are out of line. First, the `stage()` helper builds its Lua chunk by splicing `version` between two raw-string pieces, all on one line. Second, the `inOrder` expectation in `ASyntaxErrorSavedThenItsFixUnderSafereload` wraps its initializer list at the wrong points. Third, the `duration_cast` in `TheNewCodeRunsSoonAfterTheSave` is a single overlong line. None of this is a behaviour problem. The lines simply differ from what the formatter produces, which is probably a column limit of about 100. So I reformat by applying the formatter's output rather than hand-tuning. If I chose my own wrapping, the next format run would just rewrite it again.

The risk is in the raw string. The break has to fall between the closing `)"` and `version`, outside the literal. The generated Lua, the `print("version ...")` line, must stay byte-for-byte identical. Otherwise the "version 1" and "version 2" lines the tests wait for would change. The other expressions only move across lines. The expected sequence, the 1500 ms bound and the `.count()` call are unchanged. The other test files get the same treatment. That means sorted using-declarations and includes, split braceless if/else, and stray blank lines dropped. No new test is needed; the existing watch, host, messages and safe-reload tests should still pass unchanged.